The document layer still reaches the track model through member-style parsing and serialising on the track document type, and pulls the parse-error header from the public include prefix. Writing also runs a separate whole-document check before serialising, so the reasons for refusing a write and the text actually written come from two different walks that could drift apart. Reading, upgrading and error placement should go through the multisong section layer's own parse and write entry points. A refused write should report the reason found by the same pass that produces the text.

Today `Document::read`, `upgrade` and the `placed` helper each call `TrackDocument::parse_with`. `Document::write` first calls `check()`, then `unwritable_field`, then `model_.serialize()`, and finally `check_read_back` on that text. The refusal logic and the serialiser are separate code paths. If one of them learns about a new case and the other does not, write can refuse something it would have written fine. Worse, it can write something `check()` let through but that should have been refused.

I'm switching all three parse sites to the free `track::multisong::parse_track_document`. That keeps the parser the same everywhere, which matters for `placed`: it re-parses the text and compares `model.error().text()` with `error.message()` to attach a line place. If read and placed used different parsers, the messages could stop matching and errors would lose their place. For writing, I'll call `track::multisong::write_document(model_)` once and take both its refusals and its text. If `refusals.first()` yields a reason, it goes through `refusal`. Otherwise `unwritable_field` is still consulted, and the read-back check runs on the written text. I keep that order so the write pass's refusal wins over the field check. I'm not reusing `check()` inside write. `Document::check` itself stays for its other callers, though whether its refusals still match the write pass's needs a look. The includes move to the unprefixed `header_format/parse_error.h`, plus the section-kinds header that declares the new entry points.

The tests, the upgrade tests and the section benchmarks also move from `parse_with` and `.serialize()` to the free functions and the new header paths. A test should pin down three things. A model the write pass refuses must come back as a refusal with that reason, not as text. A valid model must round-trip. Errors reported through `placed` must keep their line numbers.